Large request documents from the import are read in the sandbox with a full stream reader, which costs more per element than such documents need. The sandbox should read the import's plain documents more cheaply. It must still accept everything it accepts today, including comments, CDATA and carriage returns, and must refuse what it refuses today. The concern is a document that turns out not to be plain only partway through, after earlier requests have already been applied. Each request must still be applied exactly once, the answers must keep their statuses, and a refused document must leave nothing behind.

Today the sandbox reads a request document in one of two ways. It uses the stream road, driven by RequestStream. If that gives up, it reads the document whole as a tree. There is also a FragmentReader that reads small fragments of the XmlWriter's plain form without a stream reader. I want to widen that into a reader that handles whole request documents of the form the import writes: elements, double-quoted attributes, the five entities and character references. It gives up on anything else, such as comments, CDATA, namespaces or carriage returns in content. RequestStream then takes a road, Plain or Stream, and signals NotPlain when it gives up.

Giving up mid-document is the risk. Requests are applied as they are read, so by the time the plain road meets a comment or a CDATA section, earlier requests have already touched the company file. The fallback reads the document again from the start by the stream road. It must not apply those earlier requests a second time. It must also not lose their statuses, or the answer list would be missing entries. The fallback could restart from the failure point instead of from the start. I prefer restarting from the start, because the stream road then reads with its own rules and refusals, and the roads compare row for row in the reader-roads table. That keeps "where the plain road reads, it reads as the stream does" checkable.

Refusals need care. If the plain road refuses a document, the whole document has to be refused just as the tree road would refuse it. That means the 0x80040400 code and no accounts stored. It should not leave behind the requests it applied before reaching the bad one. How the applied requests are kept from sticking, whether by a transaction or by checking before applying, still needs a look in the sandbox code. The data-extension path probably wants an insert that reports whether it stored anything, so that a repeated add is detected rather than duplicated.

A test should send the same three-request body several ways. The body adds Materials, then materials, then Labor, under continueOnError. The variants are: as the import writes it, with a comment before the last request, with CDATA inside the last request, and with a carriage return after the message set. Each variant must answer with statuses 0, 3100 and 0. The response must be valid, and an account query must list only Labor and Materials. The middle 3100 status is what shows the case-insensitive duplicate was seen once and not applied twice. Two refusal rows should also be included. In one, a bogus request follows a comment, so the stream road refuses. In the other, there is no comment, so the plain road itself refuses. Both must give the whole-document refusal and leave no accounts.

The reader-roads table also needs a PlainRequests reader. That way the plain road is held to the tree, and its refusals show as a distinct "refused" line rather than as giving up.